The status line's library-problems message is too long. It points users to "File > Library problems", but a "Library problems" button already sits at the start of the status bar, so the menu path is needless. After a refresh, the message also begins with "Refreshed the library;", which pushes the problems out of the narrow line where they get elided. The message should be shorter and put the problems first.

LibraryProblemsStatus currently appends " — see File > Library problems" to the summary from gui::LibraryProblemsSummary. The refresh action in MainWindow::BuildMenus starts from "Refreshed the library" and adds "; " plus the problems when there are any. The status line is narrow, and a test already checks that the shown text fits and keeps its opening words. So every word in front of the problems costs room that should go to them. I'll change the pointer to " — see Library problems", since the button of that name is right beside the status and the File menu has the item too. I'll put a comment there explaining this. For refresh, I'll keep "Refreshed the library" when nothing went wrong and use "Refreshed: " plus the problems otherwise. I'm not dropping the refresh prefix entirely because the user should still know the action ran.

The expected strings in both the shell unit tests and the MainWindow tests need updating. That covers the single-read and single-mend cases, the counted plurals, and the mixed "1 WAD could not be read, 1 could not be mended" case. The empty snapshot must still give an empty string. The eliding test should now require the shown text to start with "Refreshed: 300 WADs…". The header comment's example string also needs updating.